The end-to-end tests for the control program start the console by hand, building its own --trace arguments, private lock folder and environment, and sending "quit" at the end. The console-driving setup from the GUI end-to-end tests should be shared so both suites start and stop the console the same way.

Today the Console helper lives in an anonymous namespace inside the GUI end-to-end test file. It starts the program with --no-system-ports, --trace and the --port mappings, points TMPDIR and XDG_RUNTIME_DIR at its own QTemporaryDir so the single-instance lock is private, waits up to 60000 ms for READY, and sends "quit" when destroyed. The Ctl test SetSendsWhatTheConsolesControlSends does the same setup itself and has to remember to send quit at the end. I am moving Console into the shared process helpers, with the declaration in the header and the bodies next to Process::readUntil. The header then needs <memory>, and the GUI test file can drop its QTemporaryDir and memory includes.

In the Ctl test I take a reference to driven.process and check driven.started. The explicit quit goes, because the destructor now sends it. Because the console is still running when the final ERROR check on allOutput runs, that check is unaffected. I am folding the separate ports comparison test into the command-line table in the GUI test file, with text and JSON rows for tkr520ctl. The existing tests keep pinning the behaviour.